When the request port is served by another program that holds each connection open without answering (a payment waiting for its customer, for example), the agent's HTTP gateway should stay responsive. Today, held requests can take up all of the gateway's capacity, so a new request is not answered until an earlier one finishes. In that setup the gateway may also fail to reach the other program at all when the agent could not open the port itself. Every held request should eventually get its callback-wrapped answer, and new requests should be served meanwhile.

At startup, AgentCore::Start hands the HTTP gateway the port that our own TCP component reports, via m_http->SetTcpPort(m_tcp->Port()). When another program already owns the configured port, our listener fails to open, and that value probably no longer matches the configured one. The gateway then forwards requests to the wrong port instead of to the program that actually answers there. I want the gateway to use options.port directly, whether or not this process managed to listen. Start still returns whether we are listening, so callers can still see the bind failure.

The starvation itself probably comes from how the gateway forwards a request: each forwarded call waits for the port's answer, and if that wait ties up a limited worker or the serving loop, a few dozen held connections stop all new traffic. I need to check how the HTTP server dispatches requests and make sure a waiting forward does not keep it from accepting and answering others. The part of the gateway that answers "Invalid Request !" directly should never queue behind forwarded calls.

The test should copy the real situation. A squatter thread runs a QTcpServer on an ephemeral local port, accepts every connection, never replies, and counts how many it holds. The agent is pointed at that port, so its own listen presumably fails, and I wait for the agent's HTTP side to come up. Then forty client threads send callback requests with a long client timeout. I check that the squatter really holds all forty, which shows they were forwarded at the same time. While they are held, a plain request must still come back as "Invalid Request !". After the squatter releases and closes the connections, every held client must get f(...) wrapping the 'OrvantisR Sock Timeout !' message, so each request gets its answer and none is lost.